When a `.section` directive has no name, for example `.section ,"a"`, the assembler reports "expected symbol name". That message is misleading, because it is a section name that is missing. The error should say "expected section name", and the assembler should still exit with status 1.

In `handle_section`, the name is collected up to the first delimiter. If it comes out empty, the code reports an error, skips to the end of the statement and returns. The error text is "expected symbol name", probably copied from the symbol directives such as `.local`. So a user who writes `.section ,"a"` is told a symbol is missing. Changing that one string to "expected section name" fixes it. The skip-and-return recovery already works and stays as it is.

For tests, the existing `.local` check is tacked onto the end of the relocation-size test and has nothing to do with it. I'll move it into its own `missing_names_are_errors` test. That test checks the exact message and location for both `.local` and `.section ,"a"` with `--oformat elf`. It also checks that the exit status is 1, so the error is confirmed to fail the assembly and not just print a warning.